The benchmark suite times importing, printing the list to PDF and the summaries, but nothing measures how fast a UTF-8 CSV file is read. CSV import now matters alongside the other sources, and a large spreadsheet export can have a hundred thousand rows. Without a number, a slowdown in the reading step cannot be told apart from one in the import proper. I want a benchmark that times only the reading of a realistic CSV (header, 17 columns, quoted fields with commas, doubled quotes and embedded line breaks), with no archive involved. It should report the file size and fail if rows come out wrong.

Today the benchmark file covers BM_Import, BM_ListToPdf and BM_Summaries, each built on sample data kept under workDir(). None of them touches the CSV reader. A full CSV import timing would mix parsing with archive writes and checks, so I want a benchmark that runs exchange::CsvReader alone, calling next(values) until it returns false and counting the rows.

For input I generate a file once per size and reuse it when it already exists, the same caching idea the other samples probably use. The file starts with a UTF-8 BOM and a header with the 17 column names, and uses CRLF line endings. The fields include accented text ("Città di Castello") and an ampersand, so decoding is exercised. Every tenth row has a quoted note that contains a comma, doubled quotes and a CRLF inside the quotes. That exercises the slow path of the parser without letting it dominate. I write the file in chunks whenever the buffer passes 1 MiB, so memory stays flat for large counts.

The correctness check has two parts. After each iteration the row count must equal state.range(0), which proves that the header is skipped and that an embedded line break does not split a record. The last values must also hold 17 fields. If either check fails, SkipWithError flags the run, so a fast but wrong reader can't pass. I add an "MB" counter from the file size so throughput can be worked out. I use one argument of 100000 with 3 iterations in milliseconds, in line with the neighbouring benchmarks. I leave out the 10000 case because it probably adds little.

The reader's exact interface still needs a check: that it is built from a path, skips the header itself and strips the BOM. If it returned the header as a row, the count check would fail, and that is the point of the check. The new header include has to resolve in the benchmark target's include paths. I also need to confirm the target links the exchange library, which the Importer include suggests it already does.